The journal is asked about each copy's target several times. Before the copy starts it decides whether a look-alike file may be taken for the copy. Then it is asked again at naming, or after a whole copy. Each copy should get one answer, taken before it starts, so the file-system check and the record of what was replaced always agree, and the run makes fewer locked journal lookups.

Today `ask_whose_copy_is_there` asks `earlier_copy_at` before the copy starts, but it only keeps a `look_alike` flag. Then `name_batch` asks again for every staged job, just before `recorder->naming`, to fill `replaces_copy_of`. For whole copies, `look_at_whole_copy` asks after the copy, in the workers or in `SerialCopies`. The two answers come from separate calls and could in principle differ, and `earlier_copy_at` has to be fit to be called from the naming thread. Nothing of this run writes a target before its own copy does, so the first answer is still true at naming time.

I'll store the first answer in `replaces_copy_of` and derive `look_alike()` from whether it is empty. Then `name_batch` only forwards to `recorder->naming`. `look_at_whole_copy` goes away, and the comments on `earlier_copy_at` and on the journal's mutex change to match. The renumber path in `copy_through` already asks again after `planner.renumber`, so it no longer needs to clear the field. A test should check three things: a renumbered job gets the answer for its new target; a whole copy records what it replaced; and a same-source earlier copy still leaves the field empty.